When another window changes a protocol's steps, this window keeps working on the old list. Moving a step up or down, from the menu or by dragging, can then give the wrong step's order, or put orders on steps the file no longer matches, and the list may not show what is stored. Selecting a protocol shows its steps as they were first read, not as they are now. When a rename is refused because another program renamed the protocol first, the combo keeps the old name. The window should always act on, and show, what the file holds now.

Today the move-up and move-down commands call MoveItemUp and MoveItemDown on the step list directly, so the move is decided on whatever rows the list held when it was last filled. If another window has removed a step and added one since, the selected row may now be a different step, and its neighbours are not the stored ones. OnStepMoved then calls RenumberSteps, which hands the list's PIDs to RenumberSequence and reloads with ShowStoredSteps only when the result is FAILED.

The database side is changing so that RenumberSequence reads the stored steps inside a transaction. It keeps the given order for the steps that still exist, appends the ones another window added, and probably returns a success code other than S_OK when it did not use the list exactly as given. So RenumberSteps has to reload on anything other than S_OK, not just on failure. Otherwise a drag on stale rows leaves the list out of step with the file even though every stored step got an order of its own.

For the menu commands I want the move made against the current steps. So I remember the PID of the selected row, bring the list up to date from the file, find that PID again and reselect it before moving. I follow the PID rather than the row index, because after a reload the same index can name another step. If no row is selected the PID is 0, and I move as before. If the refresh reports nothing to do, I also move as before. If the step is gone, I stop: the list already shows that another window removed it, and moving some other row would be wrong. I still need to check that the helper bringing the list up to date returns true exactly when the list is reloaded and usable. A drag cannot be redirected this way, so it relies on RenumberSequence and the reload.

Selecting a protocol in OnModelNotify currently fills the step list from steps read when the protocols were loaded. Calling ShowStoredSteps there, and skipping the later FillStepList, shows what the file holds now. For renaming, RenameProtocol now refuses when the stored name differs from the one shown and updates the in-memory name, so OnRenameProtocol must refill the combo whatever it returns. Then the name another program stored becomes visible instead of the early return hiding it.

A test should pin down this case: the steps are 101, 102 and 104; another window drops 101, renumbers the rest and adds 105; 104 is selected and moved up. Both through the menu and through the list's own move, the file must hold 104:0 102:1 105:2 and the list must show 104 102 105. Another test renames the protocol in the file while the name dialog is open, then checks that the stored name is kept and shown in the combo.